In the surface grid, typing a letter into the type column commits the type and moves on. Typing that then continues in the next cell, the medium, should land there too. Entering "sf5" and tabbing should store the medium as upper-case SF5, so a user can keep typing across cells without stopping to click.

The window test already covers one path. A letter typed into the type cell sets the type and moves the cursor to column 3. It stores Ecc 1 for surface 1 and leaves no index widget behind at (0, 2). What it does not check is that the keystrokes after that reach the cell the cursor moved to and get committed. I want to pin that down. After the type letter, I type "sf5" and press Tab. The Medium in [Rx Detail Temp] for Surf = 1 should then read "SF5". That one check covers the forwarding to the next editor, the upper-casing, and the commit on Tab.

Committing a medium now also looks up its index for the next drawing. The grid test for upper-case typing expects N-BK7's N as 1.51680, with the cursor staying at row 1 on the diameter column. So the lookup has to leave focus alone. Other tests that draw the rows need their N values in place, or the grid's row change held off. The focal-length test probably wants a plain n = 1.5 reference lens now.